Typing a vertex coordinate into a curve's table in the curves error panel goes through a different number reader than the panel's other number edits and the property editor. Vertex cells should accept and refuse exactly what the property editor does, including refusing an empty text, with an error message and the curve left unchanged.

Today `VerticeEditado` converts the typed cell text with `RealDeTexto`. The origin and other panel edits go through `ValorEdit`, which uses `LeerValorEditado` the way the property editor reads values and turns a refusal into `EErrorConversion`. So a vertex cell can disagree with the rest of the panel on inputs like "1e400", "1e", "--1" or "1,5,5". Empty text also needs care. `ValorEdit` deliberately treats an empty edit as 0. A table cell is different: if the user clears a coordinate, that is not a request for 0 and should be refused. I'll split the strict reading out into a small helper, `NumeroTecleado`. It throws on any text `LeerValorEditado` refuses. I'll rebuild `ValorEdit` on top of it, keeping the empty-is-0 case there, and have the vertex handler call the strict helper directly. The existing catch in the handler then shows the message and returns. The include of `UnTextoPropiedades.h` is probably only there for `RealDeTexto`; I'll drop it and check that nothing else in the file uses it.

The test should loop over the bad texts, including "", for both columns. For each one it should check that exactly one message arrives and that the curve's X and Y stay unchanged. Then it should confirm that a padded valid text like " -1.5e1 " is accepted and sets the point's Y to -15.